The runtime's window-building helpers are still exposed under underscore-prefixed names such as `_SetProperties`, `_AddControl`, `__New` and `_InstallInstanceEventHandler`. Those names look like internal or reserved identifiers. Yet every window, test fixture and the main window's layout code has to call them directly. They should be available under plain public names, so the code that builds windows reads like an ordinary, supported API.

In this test fixture, `Layout` sizes the window through `_SetProperties`. `CreateControls` builds an `Lx3DSpace` view with `__New`, registers it with `_AddControl`, positions it, and attaches Open, MouseDown, MouseDrag and MouseUp handlers with `_InstallInstanceEventHandler`. Nothing about that behaviour is wrong. The problem is the spelling. Identifiers with a leading underscore, and especially a double one like `__New`, read as private or implementation-reserved, even though every window and the main window's common-settings code depends on them. I am renaming them to `SetProperties`, `New`, `AddControl` and `InstallInstanceEventHandler` and leaving the semantics alone. Keeping underscore aliases alongside the new names would only keep the confusing names alive, so I prefer a clean rename.

In this file the calls are swapped one for one. The property lists, handler lambdas, `trackPresses` return value and `Note` calls all stay the same. The rename also has to reach the declarations themselves and every other caller, including the view, construction and edit-field tests and `MainWindow::Layout` with `lx::SetProperties`. Any remaining references still need a project-wide search. No new test is needed. The existing event-order and construction tests, which should pass unchanged, are what pin the behaviour down.